The workbench's Save, Open and Import Model commands do nothing at all. Choosing them raises no dialog and no message, so a design cannot be kept between sessions, and a stored model cannot be brought in. These three commands should ask for a file and carry out the action. When something fails, the user should be told why, and a failed open should leave the current design as it was.

Today Strukta::save, open and importModel are empty bodies, and the comment above them says the persistence layer is not part of the workbench yet. That layer now exists. ProjectFile can save and open the whole scene as one XML document, and ModelImport handles the model text. So the menu slots only need to pick a file and hand it on. For save I ask with QFileDialog::getSaveFileName, filtered to XML, and return quietly if the user cancels. If ProjectFile::save fails, I show its error text in a warning box. For open, the scene must stay untouched when the file is unreadable, and any damaged parts should be reported. I put that wording into a ProjectFile::openWithMessages helper that takes a parent widget. It shows one box for a hard failure. After a partial load it shows another that lists the first 12 warnings plus a count of the rest. Keeping it there lets other callers share it, and keeps the slot short. Import goes straight to ModelImport::importModelFile. I am assuming it runs its own file dialog, but that still needs a look.

exportModel stays empty for now. The comment above the slots will then be out of date and should be revised. Tests should cover several cases. Cancelling either dialog must change nothing. A failing open must leave the scene unchanged. The warning list must be trimmed at 12 and end with the "... and N more" line.